When a supplement draw asks for more winners than an award's grouped range still holds, the draw warns that the pool is short, but stopping the roll does not finish cleanly. The expected result is that stopping draws only the people left, raises no further notices, and ends the order. The status caption and winner records should show the real count, not the number requested.

The scenario is a pool of ten with one award, 一等奖, limited by [Grfz] to people 1–3. One person is drawn first, then Supplement asks for five. Supplement already emits the "奖池中的参选人数小于中奖个数，软件已自动调整当前奖项中奖个数" notice and leaves BatchReady set with BatchSize still 5. The fault is probably in the stop path. It likely assumes the full BatchSize can be filled, so it may raise a second shortage notice, keep the order cursor on this award, or fill <本轮抽取名额> in the bhCaption template with 5 instead of the number actually drawn. I need to check where the stop handler picks the winners and where it moves OrderCursor.

The fix I want is to clamp the batch to the number of eligible people left at stop time and write that value back into BatchSize. The caption substitution and record writing then use the real count. Running out of people should count as finishing the order, so OrderCursor goes to -1. Rejecting the supplement up front is the wrong approach, because the existing notice says the software adjusts the count itself. The test should pin down the following: no notices on the stop keypress, BatchSize at 2, OrderCursor at -1, DrawnInAward still 1, the caption reading "补了2名", three record lines, and winners exactly P0, P1 and P2.